The framer's word "holding" for packets kept back behind a possibly-enclosing frame is misleading. It reads as if the packets were stuck or lost, when really they are only put off until that frame ends or the line goes quiet. Rename the concept to "deferring" everywhere it surfaces, including the stream query, tests and comments, so readers understand it.

Today StreamHolding just forwards to framer.holding(). Connection::readPackets uses it to cap its wait at kQuietLineMs and, when a read returns nothing, to call StreamLineQuiet instead of breaking out. The behaviour is right, but "held" suggests the packets are retained or blocked. What actually happens is that they are only postponed until the frame around them has gone by, or the line has been quiet long enough to cut it. I rename the wrapper to StreamDeferring and have it call framer.deferring(). The comment in StreamFeed about frames handed out later becomes "deferred behind a frame around it". The header declaration and its comments change to match.

This is a pure rename, so the window arithmetic and the quiet-line handling stay as they are. Everything else has to move in step. The framer's own method needs renaming. The local in readPackets becomes deferring. The test names and comments change, and the framer tests now call framer.deferring(). I should search for any other callers of holding() or StreamHolding before building. The existing tests already pin the behaviour: the flag is true after a cut frame with a packet inside, and false once lineQuiet lets it out.